Converting many pictures with the convert command is slow. It handles the inputs one after another, so a large batch uses only a single core, and nothing on screen shows how far it has got. I want a way to convert several pictures at once, with a sensible default based on the machine's core count and a user-chosen limit. Nothing else should change. Output names in a folder must be the same as in a serial run, with clashes numbered in input order. Success lines and error messages must stay in input order. Users need to see progress during long batches.

Right now convertCommand builds one codec::CCodec, prepares it, and loops over the inputs in order. For each input it picks the output name: uniqueOutputPath when writing into a folder, otherwise the single output path. It then calls convertPicture. A failure goes to err as "input: description" and sets kExitFailed. A success in folder mode prints "input -> output". All of this happens one picture at a time on one thread.

Adding workers has two problems. The first is naming. uniqueOutputPath only checks bitmap::pathExists, so a name is only taken once its file is on disk. With several conversions running at once, two inputs named p.bmp in different folders could both be given out/p.wbmp before either is written. Even if that race were avoided, which one got p(1) would depend on which worker finished first. So I will choose every output name up front, on the main thread, in input order. uniqueOutputPath gets a std::set of reserved names: it skips any candidate that exists on disk or is already in the set, and it records the name it returns. The result is the same as a serial run gives, with no file-system race. The header comment and signature change to match, and other callers of uniqueOutputPath will need a look.

The second problem is the codec. It carries state, since errordescription is read after a failure, so workers cannot share one. I would rather have the runner hand each worker its own CCodec than lock a single instance. That keeps prepareCodec in one place, probably inside the runner now. I also still need to check what happens to the existing prepareCodec call here. The work callback takes an index and a codec. A failure is stored in a vector of optional strings at that index, so every worker writes only its own slot and there is nothing to synchronise.

Output ordering follows from that. Nothing but progress is printed while the workers run. Once they all finish, I walk the results in input order, printing errors to err and "->" lines to out, and setting the exit status. That keeps the text identical to what it is today. Progress goes to err through a progress line that is told whether stderr is a terminal, so it can stay quiet when err is redirected. It lives in its own scope so it is finished before the final report is written. The runner's completion callback passes the done count to it.

On the command line, -j joins the options that need a value. Its value is parsed with parseInt over 1 to 64, and anything else is rejected with a clear message. The request's worker count defaults to defaultWorkerCount(), which the help describes as one per core, at most 8. The help text gets the new option. The single-output case, where toFolder is false, still uses one path for every input, just as before.

For testing, I want six inputs that all share the name p.bmp, each in its own folder and each a different width, converted with -j 3 into out/. The test should check that out/p.wbmp has width 1 and that p(n).wbmp has width n+1, which pins the names to input order whatever order the workers finish in. The existing tests for not overwriting files and for isolated failures should keep passing without change.